When a route issues ticket numbers above 12, its fares fill more columns per stop. The settings file also reads some columns at every stop: the column that decides the step (forward/back) sound and the column shown on the information digit. If either falls among the fare columns, a fare is silently read as a setting. Today `kerubara-data check`, given both a route and a settings file, never mentions this. It should print a note on stderr naming both files and the clashing setting, without counting it as a problem. The usage text should describe this too.

Today `check` walks its arguments and handles each file alone. A `.in4` goes to checkSettingsFile and anything else to checkFareFiles. A route with tickets above 12 already gets a "注意" about the panel, but nothing relates that route to a settings file given in the same run. A clash between the two can only be seen when both are known, so it has to be found after the per-file loop, inside `run`, and not inside checkSettingsFile, which has no idea how many fare columns a route uses.

I need two small helpers. In the fare-check code, highestTicketNumber scans the file with scanWholeFile and takes the maximum of ticketNumbers over its records. It returns 0 when the file can't be read, so an unreadable route is simply skipped; its read error is already reported by the per-file check. In the settings code, columnsAmongFares reads the `.in4` with readWhole under maxSettingsBytes and returns nothing if that fails. It turns the stored 0-based indexes into 1-based columns: SoundData.Combo1 + 1, counted only when Option2[0] is 0 (otherwise the same step sound always plays and no column is read), and DegitData.Combo4[4] + 1, counted only when Check3[3] is set. A column is noted when it lies in 1..fareColumns. The note tells the author to move it to fareColumns + 1 or later.

In `run`, every non-settings argument whose highest ticket number exceeds 12 is paired with every settings argument. Each note goes to err as "SETTINGS: 注意: ROUTE と合わせると、" followed by the note. The exit status is left alone, matching how the existing panel note is not counted as a problem. I considered making a clash a counted problem. But the fare file and settings file are each valid alone, so a warning fits better. Declarations go in the two headers, and kUsage gains a sentence saying a settings file checked together with a route also gets this note.

The edge cases are the bounds. The column equal to the highest ticket number must be noted, and the next column must not be. The data-digit column is only checked when its check box is on. The test writes a two-stop route (stops A and B) whose second stop carries the chosen highest ticket number. It starts from settingsfile::initialRecords, switches the step sound to read a column, and sets the flag and data columns.

The rows pin down four cases. Twelve tickets with column 13 gives nothing. Twenty tickets with the step-sound column 13 gives one note. Twenty tickets with columns 150 and 149 gives nothing. Twenty tickets with the data column at exactly 20 gives the data-digit note. Each expected note is matched with its full "settings: 注意: route と合わせると、" prefix, and the number of " と合わせると、" occurrences in stderr must equal the expected count, so no extra notes slip through. The test also needs QDate and Qt string literals.